Passing objects and arrays out of a page, and firing event listeners inside it, costs more script round trips than it should. Each value is walked piece by piece, and each listener is called on its own. Large payloads and events with many listeners are slow as a result. I want both paths faster, with every value still arriving exactly as it does now: NaN, ±Infinity, -0, undefined, holes, dates, nested functions, and symbols or big integers becoming undefined. A page that tampers with built-ins such as Array.prototype.toJSON may garble only its own values. It must never break the bridge.

Today PageContext turns a script value into a wire value through ToWire, which probably hands objects and arrays to ObjectToWire and ArrayToWire. Those walk the value one property or item at a time through JSC calls. The Conversion struct carries the remaining byte budget, starting at wire::kMaxFrameBytes, and an error. On the other side, CallListener runs one kept function with copies of its arguments and returns an integer result, so a listener batch costs one script entry per listener. Per-value and per-listener crossings are where the time goes.

My plan is to let bridge.js's entries() and items() helpers return a triple of JSON text, an array of the objects JSON cannot carry, and a count. I then read the text in C++ with a wire::FlatValueReader, pulling aside objects in order through NextFlatValue. A FlatList holds that result and releases its references in its destructor. Its Read fails when the helper gave no proper pair, which is the fallback path for a page that has broken JSON tools. Limit checks move into a shared Count so the flat path and the walking path apply the same depth and budget rules. JSON loses NaN, Infinity, -0, undefined and holes, so the helper must mark those, and I must check that each one keeps its place among the objects taken aside.

For listeners, when AllPlain says every argument is undefined, null, boolean, number or string, CallListenersInScript runs the whole batch in one script call, honouring stop_mask and collecting results up to the stopping listener. It returns false if a listener tore down the context, because this object is then gone. Other arguments keep the per-listener path. The sending side now builds its fields through wire::Fields, which still needs a look. Tests should fire every value kind as a property and as an array item next to functions and objects, and check that a page overriding Array.prototype.toJSON still sends and the bridge keeps serving.